The shared CLI output drops log lines too easily. When several threads post lines faster than the thread writing queued lines can flush them, the oldest lines are discarded beyond the pending limit, even though nobody is blocking the writer. Lines should only be dropped when a session holds the output, because waiting there could deadlock. When only other posters are writing, a poster should wait for room instead.

Today post() takes _qmtx, pushes the line onto _pending, and pops the oldest line and bumps _dropped whenever the queue is already at maxPending. The queue is written by whoever holds or next releases _lock. That policy exists to stop a log writer from deadlocking against a session that logs while holding the lock. It does not distinguish the two kinds of holder, though. When the holder is just another poster draining the queue, that drainer never waits on us, so blocking is harmless, and dropping lines there loses logs for no reason.

So I track who holds the lock. I add a _held depth that lock() and unlock() adjust, a _draining flag that _drain() sets while queued lines remain, and a condition variable _room that _drain() and lock() notify. A poster facing a full queue waits until there is room, until no poster is draining, or until a session holds the lock. In that last case it falls back to dropping the oldest line. lock() notifies so that posters already waiting switch to dropping, since the session may itself be blocked behind a full log queue. I change the header comment and the _qmtx note to describe this. A test should check two things. Posters flooding while only another poster drains lose nothing. While a session holds the lock, posting never blocks and the drop count appears in the notice line.